Turning doubles into repr text is slower than it should be. The shortest-decimal step always strips trailing zeros from its digits, one division at a time. The text writer then has to lay those digits out again, and it could drop the zeros itself almost for free. The core conversion also branches on the digits, which no predictor can learn, and its power table sits behind a lazy-initialisation check on every lookup. I want writers to be able to ask for the shortest decimal with its zeros still in place, with digits below 10^17. The existing trimmed result must stay exactly as it is.

Today `shortest_decimal` runs three roads. Integers below 2^53 go through `trimmed(f, 0)`. The few-place road, `few_place_decimal`, is public in the header and returns digits that may carry trailing zeros, which the caller then trims. The general road is `to_decimal`, which trims internally. Every exit therefore passes through `trimmed`, and that costs a loop of divisions by ten whenever the value has zeros at its end, which round numbers often do. The writer that builds repr text already does digit work of its own, so the trimming is spent twice. I want one entry point, `shortest_decimal_with_zeros`, that returns digits * 10^exponent untrimmed. `shortest_decimal` becomes a thin wrapper that trims that result, so its answers do not change.

Once nothing outside needs it, `few_place_decimal` can move into the anonymous namespace. It can also take the biased exponent the caller already extracted, instead of re-reading the bits, and `few_digit_places` folds into it. The header drops the `<optional>` include along with its declaration. Any other caller of `few_place_decimal` still needs a look. I expect the text writer is the only one and that it switches to the new function.

Inside `to_decimal` there are two costs. `scales()` is a function-local static, so every call pays the guard check. I will build the table once at load into a namespace-scope const `scales` through `build_scales`, so a lookup becomes a plain indexed load. The choice among candidates is the bigger cost: whether the one-digit-shorter multiple of ten wins, whether s or s + 1 lies in the interval, and the nearest-with-ties-to-even rule all depend on the digits themselves. I will compute all candidates unconditionally and combine the conditions with non-short-circuit `&` and `|` into selects. The shorter road is only valid for s >= 100. That condition moves into the `shorter` flag, and `sp10`/`tp10` are computed regardless, which is harmless because `multiply_high` is defined for any s. The longer result becomes `t - pick_s`, where `pick_s` means u is in and w is not, or u and w are both in or both out and s is the nearer one.

Without trimming, the raw digits can now be as large as the upper candidate allows. The comment I am adding says that candidate can reach 10^17, which is 10^16 with one more zero. So after `to_decimal` on the normal path I will divide by ten and bump the exponent whenever the digits are at least 10^17. That keeps the promise in the header that digits stay below 10^17, which a fixed-width digit writer can rely on. The integer road already yields values below 2^53, and the few-place road stays at or below 10^15. Subnormals still go to `subnormal_decimal`, unchanged.

The other edge cases are exact ties, where cmp == 0 and the even one must win; the boundary exponent branch that uses `flog10_three_quarters_pow2`; and values just below a power of ten, where t rounds up to it.

For tests, I want `shortest_decimal` to be pinned identical to its previous behaviour over a large random sample of bit patterns plus powers of ten and two, checked against the standard library's shortest `to_chars`. I also want to check that `shortest_decimal_with_zeros` always satisfies digits < 10^17, and that trimming its result equals `shortest_decimal`. Specific cases should cover the 10^17 carry, integers with trailing zeros such as 1e15, few-place values like 0.5 and 123.45, and ties to even.